When the tests run the net-snmp command-line tools, those tools save engine data between runs into the system's persistent folders. Test runs should leave the machine's system state alone and should not depend on earlier runs. They should also work without write access to system directories.

The runTool helper already builds a controlled environment for each tool. MIBS is cleared, and MIBDIRS and SNMPCONFPATH point at /nonexistent, so no system configuration leaks into a run. Nothing in it covers where the tools store their persistent engine data, so they fall back to their default location. That means writes to shared folders and state carried from one run to the next. The fix is to set SNMP_PERSISTENT_DIR to a scratch directory. I could point it at /nonexistent like the others, but that only swaps writes for write failures or warnings. A function-local static QTemporaryDir is better. It is created once, shared by every call in the test process, and removed automatically when the process exits.

The walk helper in another file builds its own environment, so it needs its own static temporary directory. A test should check that running a tool leaves no state outside the temporary directory. It should also check that repeated calls within one process still succeed.